The X11 saver should run without loading any toolkit. Today, turning the UTF-8 caption from the settings into the saver's code page relies on the full conversion, which uses Unicode composition and decomposition. Plain captions must convert without that, and other captions must be detected so they can go elsewhere.

CaptionFromUtf8 does all of the caption work in one step. It lays out the blanks: each line break, CR LF included, becomes a space, a backslash before a break joins the lines and drops the indentation, and a run of blanks holding a tab becomes one space. It then converts to the code page and counts what did not come through as typed. The rest of the conversion probably depends on Qt for composition and decomposition. A program that now draws with FreeType and never loads Qt cannot call it. Re-implementing normalisation by hand is too much. Most captions never need it anyway: when every character is already in the code page, the result is the same.

So I split the blank layout out as CaptionBlanks and add PlainCaption. It gives the same string as CaptionFromUtf8 when the caption is well-formed UTF-8, every character is in the code page after blank layout, and none is a control character. Otherwise it returns nothing, and the caller has to go further, probably to the separate Qt program. CaptionFromUtf8 should probably call CaptionBlanks itself, so the two cannot drift apart.

Tests should pin down three things. First, PlainCaption must agree with CaptionFromUtf8 whenever it returns a value. Second, it must return nothing for malformed UTF-8, for control characters, and for characters outside the code page, such as combining sequences. Third, the blank rules need their own coverage: CR LF, the backslash join, and tab runs.